On X11, asking a window where the mouse cursor is relative to its own origin can return a stale position. The desktop query goes through SDL's global mouse state, and SDL only refreshes that record from its input extension's events. When another client moves the pointer, or when only a window that has since been destroyed saw the motion, the answer lags behind the real pointer. The cursor position should come from the X server itself whenever we are on X. Other platforms and cases should behave as they do today.

Today `Window::AskDesktopForCursor` calls `SDL_GetGlobalMouseState`, then takes the window's position and subtracts to get a window-relative point. On X that global state is only a cached record, renewed by events from the input extension, so it goes stale in the cases the task describes. The platform layer already loads Xlib through dlsym into the `Xlib` struct and has helpers such as `XWindowSize` that ask the server directly. Asking the server for the pointer fits the same pattern. I would add XQueryPointer to the loaded functions and a helper `XPointerIn` that returns the window-relative coordinates.

I keep XQueryPointer optional. `Load` succeeds without it, and `XPointerIn` returns false if the function pointer is null, if there is no display, or if `XWindowGone(xid)` says the window is gone. I query against the window's own xid, so `windowX`/`windowY` are already relative to its origin and need no translation. XQueryPointer returns False when the pointer is on a different screen from the window. I treat that as failure, and the caller falls back to the existing SDL path. `AskDesktopForCursor` only tries the X path when `mXid` is nonzero, so non-X builds and windows without an xid keep the old behaviour.

The header comment should explain why the server is asked rather than SDL. Any test that depends on cursor or window events arriving promptly may need to tolerate timing. For example, the real-app window test's close step probably should wait for the second instance's wake rather than fire at a fixed step. A test should pin down that the position matches after the pointer is moved by something other than our own window's events.